When the watch keeps logging after a sail, for example on the drive home, `zq37 speeds` counts those fixes and reports driving speeds as sailing results. There is also no way to look at just one session of a log that holds several. I want to choose a single session and to leave one or more time stretches out of the results, given as UTC times the way they are printed, without touching the log file. The session library should be able to keep such stretches with a session, so that its list and bests agree with what `speeds` reports.

Each command in the table reads its options through `Flags`, which today is a plain `std::map<std::string, std::string>`. The parse loop in `main` takes the value for an option that needs one from the next argument and stores it with `flags[a] = value`. Giving an option twice therefore keeps only the later value. That is fine for `-o` or `--library`. It is not fine for a leave-out stretch, because a user with two bad stretches needs to give both.

I could turn `Flags` into a multimap or a vector of pairs. Either one breaks lambdas in the table, since they call `flags.count(...) > 0` and `flags.at(...)` and expect one value per option. A multimap also changes what `count` returns. Instead I make `Flags` a struct that derives from the map and adds one member, `every`, which maps each option to all of its values in the order given. Existing commands keep their behaviour exactly, with the later value still winning in the map. The parse loop gains one line that appends each value to `every[a]`. Deriving from `std::map` is unusual, but nothing here deletes through a base pointer, and it is the smallest change. I will update the comment above the type so it says a repeated option takes the later value in the map and that `every` keeps them all.

The `speeds` entry gets `--session N` and `--leave-out FROM/TO`. Its lambda copies them into `SpeedsOptions`: `session` as an optional string, as given, and `leaveOut` as the full vector from `flags.every.at("--leave-out")`. That lookup is guarded by `flags.count`, so `at` cannot throw when the option is absent. Checking that the session number and the times are valid belongs in `RunSpeeds` and the stretch parser, not in the table. That way `speeds` and `library leave-out` reject a bad stretch with the same wording. The `--csv` help has to change too: the CSV now carries a session column, one row per result of each session, and rows for the bests, so the old column list in the text would be wrong. The help for `--leave-out` should say that the times are UTC as printed, that the fixes are treated as if the log did not hold them, and that the option may repeat.

The `library` usage line must list `leave-out ID [FROM/TO...]` beside the other actions. The action itself and its detailed help live in the library command file. This file only needs the synopsis to match.

While editing the table I will reflow the entries to one field per line. Many were packed several fields to a line, which made it hard to see which string was the summary, which was the option help and which was the details. The reflow changes no values.

Tests should pin down that `speeds --csv --leave-out` drops the stretch: the drive's 62 kn no longer wins the 2 s result for session 1. They should also check that `library list` and `best` give the same number once the stretch is stored, and that `leave-out ID` with no stretches puts the 62 kn back. Two `--leave-out` options should both take effect, which is exactly what the old map would have lost. The log file's bytes must stay unchanged. The GUI copy test probably needs its expected header updated for the session column.